When an HRESULT comparison fails in the wait-object tests, the test output shows only raw integers. Anyone reading the failure has to decode the numbers by hand to see, for example, E_FAIL where S_OK was expected. HRESULT checks in these tests should report failures readably, the same way as the other test suites in the project.

The WaitObjectTest cases compare results from CWaitObject::Lock() against S_OK and E_FAIL with plain EXPECT_EQ. On failure, gtest prints both sides as signed integers, so a negative value like E_FAIL shows up as a large negative number with no hint of what it means. The other test files are switching to the shared HRESULT assertion helpers in support/HResult.h, which presumably print the codes symbolically. I want this file to follow the same convention so failures look alike everywhere. That means including the header and using EXPECT_HR for every comparison of Lock()'s result. The lock-count and lock/unlock counter checks are ordinary integers, so they stay on EXPECT_EQ.

There is no new behaviour to pin down. The three E_FAIL cases stay: an object whose lock fails, one that is not lockable, and a null pointer. The success case that raises the lock count from 1 to 2 also stays. The tests should still pass unchanged, and only the failure messages get better.